A study file can list excluded land-use codes for a layer, such as urban areas or water, and these should appear in the output map as their own classes with their given names. This should work even when the study uses a built-in model like "ross", and today that case does not. With a built-in model, the excluded codes should take the class numbers that come after the model's five classes, in the order they are listed. Their names should also be written after the model's classes in the map's category names, so GIS tools label them correctly.

Excluded codes already work with rules written in the study file itself. The lines just before this in the file check that values no rule covers are reported and that no map gets written. What still needs a look is the built-in model path. There, the number of classes is fixed by the model and not by the study file, so the excluded codes probably get no class number at all, or one that collides with the model's own classes. The category names written to the GeoTIFF band probably stop at the model's five.

The fix is to take the class count from the resolved model, built-in or custom, and place the exclusions after it. For ross that means 6 and 7, in the order the exclude table lists them. I should not hardcode five for ross. The offset should come from however many classes the model declares. The category name list then has to be the model's names first, then the exclusion labels. Names with non-ASCII characters like "Área urbana" and "Água" must come through unchanged.

The test builds uniform rasters for declividade, solo and clima, plus a land-use raster where 15 is mapped to 3 and 24 and 33 are excluded. Excluded cells must read 6 and 7. Cells with 15 must land somewhere in 1..5, and the two in the first column must be the same. The written file must carry at least eight category names, with indices 6 and 7 holding the two labels. Calling GetMetadata before GetCategoryNames is probably harmless but keeps the read path stable.